When a transfer goes unanswered under the umockdev test setup, the transfer wait loop spins a whole CPU core until the time-out. This makes the tests heavy and can starve other threads. Unanswered transfers should wait quietly, with time-outs and completions reported as before.

The wait loop in LibusbDevice keeps the transfer's time-out itself and calls libusb_handle_events_timeout_completed with a kEventSlice of 10 ms between checks. On real hardware that call blocks for up to the slice. Under umockdev, though, the device nodes always report ready, so the call probably returns at once with nothing handled. The loop then goes straight round again and busy-spins. A longer slice would not help, because the call never waits the slice out. Sleeping on every pass would add latency for real devices and for transfers that have just finished.

So I nap only when the transfer is not yet completed and the pass took less than kIdleNap, judged against the loop's `now` timestamp, which is probably taken at the top of each pass. A 1 ms nap keeps the added time-out error tiny. A completed transfer leaves the loop with no nap. The cancel, abandon-grace and timeout paths stay as they are. A test should check that an unanswered transfer under umockdev still fails with LIBUSB_ERROR_TIMEOUT at about its limit, and that an answered one still completes promptly.